The number of rows lives in two places: the program keeps its own count, and the player it builds gets another copy. Every loop over the rows reads the program's copy, while the player's own code works from its copy. Nothing keeps the two equal, so a later change could set one and not the other, and rows would be loaded, saved, preloaded or closed wrongly. The row count should have one owner, the player that holds the rows. Start-up should keep its current behaviour: as many rows as audio files, capped at the maximum.

Today `runProgram` sets `program.RowCount` to the smaller of `catalogue.FileCount` and `kMaxRows`, then calls `buildWindow`. That function sizes the window with `clientHeight(program.RowCount)`, passes the same value into the player's initializer, and resizes `rows` and `cues` from it. After that, `applySettings`, `preloadRowFiles`, `shutdown` and `currentSettings` each loop from 1 to `program.RowCount`, indexing the player's row arrays through `at(row)`. So the program field and the player's `RowCount` hold the same number only because both are written once from the same expression at start-up.

I want the player to be the only owner, since it owns `rows`, `cues` and the streams those loops index. Keeping the program's field and dropping the player's is the other option. I reject it because player-side code such as `createMidiDisplay` and `buildColumns` takes the player rather than the program and most likely reads its own count. The program field is the redundant copy. `buildWindow` needs the count before the player exists, to size the window and build the player. So I pass it in as an argument instead of parking it in a field, and `runProgram` computes `std::min(program.catalogue.FileCount, kMaxRows)` straight into that call. Every later reader switches to `program.player->RowCount`. While I'm there, the `cues` resize becomes `at(rowCount) + 1` in place of the bare `static_cast`, to match the other indexing. That is probably the same conversion, but I should check `at` before relying on it.

Order matters here. `applySettings` runs inside `buildWindow` after `program.player` is made, so reading the player's count there is fine. `preloadRowFiles`, `currentSettings` and `shutdown` all run after `buildWindow`. `shutdown` already dereferences `program.player->rows` inside its loop, so reading the player's count adds no new assumption that the player exists. It still needs a look whether shutdown can be reached on a path where no player was built. The early exits for no engine and no audio file return before `buildWindow`, and I should confirm they never reach the row loops.

Beyond this file, the `RowCount` member has to come off the program struct, and I need to find every other reader: other shell code and the tests that drive a `Program`. The player's `RowCount` must really be set from the initializer argument; I should check that the field order matches the brace list.

Tests should pin down that the grid has as many rows as files when there are fewer than `kMaxRows`, and exactly `kMaxRows` when there are more. They should also check that the settings file written on exit carries an entry for each of those rows and no more. Finally, the fake engine's recorded calls should show one stream closed per row at shutdown and one preload per row at start-up.